Every family's default design has only one clock, the PLL path. Nothing exercises automatic global promotion of a plain clock input pin, and no clock source contends with the PLL counter for a global buffer. We want each default design to carry a second clock pin. It should sit on the next bank's dedicated clock pad, be marked for automatic global promotion, and directly clock a small register chain. A fit of the default design then shows a clock pin promoted onto a global buffer of its own. The design-defaults tests should pin this down.

The default template is shared by torvik, dralen and mirtel through the "@FAMILY@" substitution. Today it has twelve io pads, each with a location assignment, and the dralen summary reports 40 atoms with 5 flip-flops. The only clocking goes through the PLL and its output counter onto the clock-control block. So nothing in a default fit promotes an ordinary input pin to a global, and the clock modules never handle two competing global sources. That gap is why I'm adding a second clock.

I'll add a pad named clk2 at PIN_B1, the next bank's clock pad. It gets the same SSTL-15 standard assignment as the other inputs. Its input buffer, clk2~input, carries assignment variable 767 set to ON, and my test reads that back as ACF_AUTO_GLOBAL_PROMOTION. The buffer drives the clock ports of three flip-flops, core:u_core|sync[0..2], chained as a synchroniser of din~input. I could hang the new clock off existing registers instead, but a separate chain keeps the original PLL-clocked logic unchanged, and the existing checks still assert one PLL, one RAM and one MAC. PIN_B1 was dout's location, so dout moves to PIN_B3 to keep location assignments unique.

The counts change accordingly. Pads and location assignments go from 12 to 13. Dralen flip-flops go from 5 to 8, and the atom total from 40 to 45: the pad, the ibuf and three registers. The JSON rejection test names the atom by index, so 'res' moves from atoms[20] to atoms[25]. The fit tests elsewhere need a look too. Once a clock pin is promoted, the periphery listing gains clk2~input. The unplaced-atoms test probably also has to switch off the mint module so its expectations hold. I'll add a fit test for each family that asserts one clkbuf is created and that clk2~input gets an IOIBUF placement.

In the defaults test I'll look up clk2~input by name through the netlist's name table and walk the fanout of its primary output term. I'll count the fanouts that are flip-flops used as DB_IPORT_CLK and expect exactly three. That way a stray data connection can't inflate the count. I'll read the promotion option with HDB_BOOL_OPTION::get_bool_option on the instance assignments. I'll ASSERT that it is non-null before parsing, since a missing assignment would otherwise crash. Then I'll check that parse_on_off_value of the option's value string is true.

Finally I'll follow the DB_IPORT_IBUF_IN input back to its source pad and check that the pad's location is PIN_B1. That pins down the bank placement as well as the name. The whole block runs inside the per-family loop, so all three families are covered. Reading the option needs the hdb_option.h include.